Two of the mixed-direction tests for TextLayoutManager each define the same local helper. It finds where the caret for a given location is drawn by enumerating a standard segment for that location and taking the frame's left edge. The copies are identical, so a fix to one can be missed in the other, and any new bidi or caret test would be tempted to paste a third copy. I want one shared way for these tests to ask "where is the caret drawn at this location". The two tests should keep behaving exactly as they do now.

Two tests each build a `caretX` lambda with the same body: MixedDirectionTextIsHighlightedAndHitWhereItsCharactersS… and ClicksInALongMixedDirectionLineFindTheCaretDrawnUnderThe…. The body calls `stack.manager.enumerateTextSegments` with a collapsed `TextRange(at)`, `SegmentType::standard` and option 0. It records `frame.left()` from the first segment, returns false to stop enumerating, and falls back to 0 if no segment is reported. Nothing else captured from the test scope is used, only the manager. That means the logic can live outside either test without losing anything.

I plan to lift it into a file-level static function that takes a `TextLayoutManager&` and a `TextLocation` and returns the double. I'll name it `caretXOf` so it doesn't collide with the local name. I'm keeping a thin `caretX` lambda in each test that forwards to it with `stack.manager`. The call sites inside the loops and assertions then stay untouched, which keeps the change small and reviewable. A static free function fits better than a method on `Stack` because it needs only the manager. Making it static also keeps it from leaking outside this test file. It has to sit before the first test that uses it, so it goes just above the mixed-direction highlighting test.

Edge cases have to match the old behaviour exactly. The default of 0 stays for when no segment arrives. Only the first frame counts, because the callback returns false right away. A location at the end of the text, which the second test reaches through `at <= text.size()`, still goes through the same path. No new assertion is needed. The existing tests pin it down: they should pass unchanged, proving the shared helper reports the same caret positions the copies did. Other tests in the file may have similar ad-hoc caret lookups that could use the helper too, and I still need to check for them.